Column and bar statistics graphs draw nothing. A user who types values and picks the column graph gets an empty frame. Both should draw their series with title, legend, labels and grid, matching the title the stem and leaf plot already draws, and redraw quickly.

Today the stem and leaf drawer gets its title from QvDrawStatTitle in graph_title.h. It passes a sign d, which it works out from whether the map mode is MM_HIMETRIC, and uses the returned top as the start of its body. The column and bar drawers are still empty Draw stubs. Those graphs need the same title, plus a legend, category labels and a grid. I want all these parts in one shared header, stat_graph_parts.h, so every drawer lays out its title the same way and does not keep its own copy. The new QvStatDrawTitle can read the map mode from the dc itself, so it takes only dc, rect and properties. The stem and leaf drawer still computes d, probably for its own layout, so that line stays. graph_title.h probably becomes dead once its callers are moved and needs a look.

The new drawers also need to know how many series are in use, which is how many dc entries are not -1. A CountDataColumns helper on QvStatData answers that.

Tests should pin down a few things. The end-to-end run should show four values as four runs of the first series' fill, side by side inside the frame. The stem and leaf title should look as it did before. A benchmark should cover redrawing column and bar graphs of ten series of 500 rows at screen resolution.